The reminder list works out its "next time" column from a bare local moment, so daylight-saving changes go wrong. A 02:30 reminder on the day the clock skips from 02:00 to 03:00 shows an hour that never comes. In the hour that repeats, a showing already past can be listed. The list should show the local time at which the reminder is actually reached. It should also stay current after reloads, even when no scan has run for a long time.

Right now MainWindow hands the list model a plain local Moment, taken from clock->now().local. It does this at construction, in remindersLoaded, and in refreshComputedColumns(Moment), which the scan calls with its own moment. The model then runs rowNextOccurrence on that local moment, and nothing in that step knows about the time zone. reloadReminders never sets the time at all, so a reload after days with no scan (for example, an empty table) works from a stale now. I'm giving the model a setNow(const Clock&). It reads UTC and local together and builds a TimeZoneSpan around the reading. nextTimeAt and data then go through rowNextTime, which can map to UTC and back. The overload that takes a Moment stays for callers without a clock, and it treats local time as UTC.

On the window side, every place that sets the time passes *m_editors.clock. refreshComputedColumns loses its parameter because the scan's moment is no longer needed, so its header and its callers have to change too. reloadReminders now sets the time itself, so remindersLoaded doesn't need its own call anymore. Tests should pin down three cases. A daily 02:30 reminder on the day the clock skips ahead shows 03:00. During the repeated hour, a first showing that is already past moves to the next occurrence. A reload refreshes now.